The coordinate list typed into the memo is lost every time the program closes. Users have to retype or paste it again on every start. The text should be kept between sessions, loaded from the program folder at startup and written back at exit.

Right now FormCreate and FormDestroy are empty, so nothing saves or restores Memo1's text. I want a file-backed store as a member of the form, constructed next to the surface. On create, I load it with programFolder_ and put the returned u16string into Memo1. On destroy, I save Memo1's plain text back. Whether load falls back to an empty string when no file exists, and how it encodes the text, needs checking in the store code. FormDestroy has to run while Memo1 still exists, which I should confirm.

Along the same lines, coordinateList() currently rebuilds a CoordinateList whenever listTextChanged_ is set or the cached list's decimal separator differs from DecimalSeparator. I am replacing that with a cache object. It receives the text through setText and hands back parsed(). I am dropping the separator comparison from this method, so the cache probably has to own that check now. Tests should cover these cases: a round trip of memo text, including non-ASCII characters, through save and load. A missing file should give an empty memo. A separator change must still cause a reparse.